When the station is given a `--lab` database target it cannot use, nothing guarantees how that failure is reported. The target may be a malformed URI, an unreachable port, a wrong password, a role that cannot create the schema, or a database already at a newer schema version. The station should say so exactly once on stderr, under the "实验室库: " prefix, with the real reason. It must never echo the password, and it must keep polling its bench and exit normally. Operators need a readable, one-time diagnosis without credentials leaking into logs, and without losing bench data.

The station runs with `--lab` pointing at a Postgres target. The existing test in this file covers a killed station and a frozen database, where the target is usable and later misbehaves. No test covers a target that is wrong from the start. I still need to check how the station handles that case today. It probably retries the connection on a timer. If it does, it may print the same complaint on every attempt, or print the raw libpq message, which can contain the URI. It might also give up on the bench entirely. Any of those would flood logs, expose the password, or lose bench readings.

Each kind of failure has its own text, so one test should cover all of them. A malformed host in brackets should give a URI complaint. Port 1 on localhost should give libpq's "port 1 failed". A wrong password should give "password authentication failed". A login role with no privileges on a bare database should fail inside `lab::migrate` with the Chinese "无权创建" wording. A database whose `cellward.schema_version` is set to 2 should be refused as "第 2 版". The station-side reporting probably needs a once-per-reason guard. Its message should be built from the stated reason and never from the URL. The migration error texts for the privilege and newer-version cases need a look so that they carry those phrases.

For setup I use the admin connection to create `bare`, `newer` and a `station` role with a distinctive password. I migrate `newer` and then bump its version with a parameterised UPDATE. Running the real binary through `runProgram` with `--seconds 5` checks the behaviour end to end. A unit test on the reporting helper would miss whether the station keeps polling.

For each case the test should pin down five things. The exit code is 0. "实验室库: " appears exactly once on stderr. The expected reason appears on stderr. Stdout shows "1-1 running=0" at least twice, which proves polling went on across attempts. Finally, neither stdout nor stderr contains the secret or `PgServer::password()`. That last check also covers the wrong-password case, where the secret plus "x" would contain the secret. `SCOPED_TRACE` on the URL makes failures attributable to a case.